In the Show Picture window, the option buttons and checkboxes sit in boxes sized to fixed twip widths. When a platform font or a larger font setting renders their captions wider than the design assumed, the text is cut off or elided. The "default window", "new window", fullscreen and autosize options, and the picture checkbox beside them, should show their full captions. They may widen only as far as the neighbouring controls allow and must not overlap them. The labels in this window should also be addressable by name, so tests can find them.

Right now frmShowLarge places every control with placeTwips at its designed size and leaves it there. The option column (optDefWin_, optNewWin_, optFS_, chkAutoSizeFs_) has widths such as 1575 twips for chkAutoSizeFs_. Those widths were picked for one font's metrics. On a system whose font is wider, the caption no longer fits. Qt then clips it, and nothing reports the problem. The window has free space to the right of the options, because the tool buttons (cmdCopy_ and the others) start at x=3720 twips. So the real limit is that column, not the designed width.

The project is gaining a shared text-fitting helper in core/TextFit.h. The file browser forms already use it for their path labels, through subSetPathText. I plan to use its control-fitting entry point, subFitControlToText, here as well, rather than computing sizeHint widths by hand in this constructor. I pass each control a maximum right edge. For the four options that edge is px(3720) - 2, which leaves a two-pixel gap before the tool buttons. chkPictIm_ sits to the left of chkAutoSizeFs_ on the same row, so its limit is chkAutoSizeFs_->x() - 2. The fitting has to run after chkAutoSizeFs_ has been placed, since its x is read. It also has to use the final position, which doesn't change when the autosize box itself is fitted, because fitting should only change width. Whether the helper ever shrinks a control, or only grows it up to the limit, is something I still need to check in its implementation. If the text doesn't fit even at the limit, the control should stop at the limit, not run into the buttons.

Separately, lblTitle_, lblFilePathName_, lblFileSize_ and lblImgSize_ get object names, matching what is being done for the labels in the file tree form. That lets layout tests look them up with findChild instead of reaching into private members.

A test should build frmShowLarge and check several things. Each option's full caption width fits inside the control's geometry. No option's right edge goes past px(3720) - 2. chkPictIm_ ends before chkAutoSizeFs_ starts. A run with an enlarged application font would catch the regression that this is really about.